Kernel selection is currently keyed on a single ordered SIMD level, with fixed-size tables that hold a null for every level a method lacks. That does not fit CPUs whose instruction-set extensions are not strictly nested. Choosing kernels should instead be based on the CPU's actual features. The pack planner's interface, and every other chooser, should take this feature description rather than a level.

Today every dispatch point holds an array of size kSimdLevelCount, indexed by SimdLevel, with nullptr in the unused slots. For example, the pack portable set sits at index 0, Avx2 at index 3, and the vector sets at indices 2 and 3. WidestOf and ChainOf then walk down from the given level. This ties every table to the enum's ordering and count. It also cannot express a kernel that needs a particular set of ISA features. I am switching the header to kernel_table.h. PackPlan's constructor will take SimdFeatures, and the definition will list its implementations as KernelImpl entries ordered widest first, ending in kPortable where a portable fallback exists.

The vector sets have no portable entry, so ChainOf presumably still has to handle finding nothing. That is worth confirming in kernel_table.h. The other choosers (ChooseBlockRows, ChooseZoomMiddle, RowUnpacker, the demosaic entry points and the bilinear choosers) take the same parameter change. A test should pin down that each feature set picks the same kernel the old level did. It should also check that a CPU with SSSE3 but without AVX2 gets the SSSE3 vectors and the portable pack rows.